The helper that waits for the expected number of device parts to appear re-registers its part-change callback on every pass. That callback keeps writing through a reference to a local after the helper returns. The wait should register once, see changes as they arrive, and leave no callback behind.

Today WaitForParts loops until a 10 second deadline. Each pass it calls hid->CB_PartChange with a lambda that stores m.size() into a plain size_t on the helper's stack, checks the count, then sleeps 20 ms. If CB_PartChange keeps the callback and fires it again on later changes, as I expect, then two things go wrong. Those later calls can come from another thread while the loop reads the count without synchronisation. The last registration also stays behind after return, still pointing at a dead local. Re-registering every pass only hides this because each new registration happens to report the current map once.

So I register once, relying on the callback being called at once and then at every change. I hold the count in a std::atomic<size_t> and poll it until it reaches devices or the deadline passes. Then I clear the callback with an empty one. I understand that clearing waits for any call in progress, so nothing writes to the atomic after that point. That contract is worth confirming in CB_PartChange before I lean on it. I read the result only after clearing.

Other helpers that register callbacks the same way probably deserve the same look. A test should check two things. A timeout still returns false. Part changes after the helper returns run no callback that touches its frame.